Every open of a document reads the folders beside it, and the kept-copies folder, looking for unclaimed copies left by an earlier save. That look is only needed when the file then cannot be read. Opening should do that extra reading only in that case, and still name such copies there.

Today recover_kept calls kept::find with its last argument true. This collects unproven copies into KeptCopy::unproven_copies on every open. recover_document then builds Mended::unreadable right away, from told, the damaged-record sentence and one sentence per unproven copy. Nearly all of that is thrown away, because not_opened reads it only when the open fails. The folder reads behind unproven copies are the cost I want to move to the failure path.

My plan is to keep only the cheap facts in Mended: a damaged sentence, plus the path and KeptFolder. A free function, docstore::unreadable(mended), then builds the text when asked, and only at that point calls a new platform::unclaimed_copies. That function resolves links, opens and stats the file, and runs find with true. It returns empty on any error, or when the file is not regular. recover_kept switches to false and drops unproven_copies. A Mended with an empty path, probably a default one, skips the lookup. The add helper must now skip empty sentences. not_opened calls unreadable in both branches. The kept-copies test has to ask unclaimed_copies directly and still expect the single copy beside a file it was not made for.